The partition search only looks at cylinder candidates: one track into each cylinder, plus the cylinder's first sector. Modern disks align partitions on 1 MiB boundaries, such as sector 2048 or 8192. A lost volume there is never found, especially when the table is gone. The search should also find FAT16, FAT32 and NTFS volumes on those boundaries.

Today SearchPartitions walks the geometry cylinder by cylinder. It appends new FAT16, FAT32 and NTFS records with a cylinder-search source and reports progress. A 1 MiB-aligned start like 2048 or 8192 is usually no cylinder's candidate, so it is never read. I'll add a second pass after the cylinders that reads every 1 MiB boundary the cylinders did not already read, in ascending order. Records from it get their own aligned-search source. I'm not mixing the boundaries into the cylinder walk, because a separate pass keeps the cylinder rules untouched. An empty geometry should still scan the boundaries. A disk of unknown size still scans nothing.

Progress has to span both passes, and `stop` is checked between candidates. Every read must stay inside the disk. Tests should bound reads at two per cylinder plus one per boundary. They should check that an aligned image is found, with or without its first sector. They should also check that an NTFS boot sector whose own size differs from the table's is listed again. The comment, the CLI help, and the fuzz target's candidate layout need updating too.